The damaged-documents test quietly skips any real corpus document whose intact reading yields no words, on the assumption that such a document is encrypted or empty. That assumption hides regressions: if the reader starts losing all the text of a document, the test skips that document instead of failing. Only documents that really contain no words should be skipped, meaning documents in which LibreOffice also finds no text. Any other wordless reading should fail. The test should also flag a skipped document that starts giving words again.

Today, in WithTheStructureTheWordsOfEachDocumentComeBack, I recover each real corpus file intact and collect its words into reference. When reference is empty I simply continue, with a comment calling it an encrypted or empty document. Nothing checks that claim. A reading bug that drops every paragraph of some document makes that document vanish from the average, and the test stays green while coverage shrinks. The fault is in the test's own leniency, not in the damage variants.

I want an explicit, justified set of documents that may give no words. The justification is outside evidence: converting each one with soffice --convert-to odt shows no paragraph holding text. I'll keep it as a function-local static map from file name to a short reason, for example "one picture", "embedded objects only", or the fuzzer case that is a near copy of 51921-Word-Crash067.doc. That way each entry documents why it is there. A map with reasons beats a bare set, and beats loosening the check to "encrypted or tiny files": a size or encryption heuristic would let the same regressions slip through again. I look the file up by NamePart(path), so the entries are bare file names and don't depend on where the corpus lives.

I check both directions. An empty reference on an unlisted document is an EXPECT_TRUE failure naming the path, after which I still continue, since there is nothing to compare damage against. A listed document that now gives words is an EXPECT_FALSE failure asking for its removal, so the list can't go stale when the reader improves. That second case still runs the damage variants normally. Both use EXPECT rather than ASSERT so one surprise doesn't hide the rest of the corpus. I also extend the comment above the test to state this rule.